The diagram frame source, and several other editor sources, no longer match the project's agreed code style. Access specifiers sit at column zero, many statements run past the line-width limit, operators break at the start of continuation lines, and one include list is out of order. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated work. I want these files brought into line with the style so that a formatting pass leaves them untouched. Behaviour, user-visible texts and translations must stay exactly the same.

This file holds DiagramFrameTexts, the small DoubleClickFilter class, HistoryActionCaption, the TframeDiagram constructor with its actions, Options and Paste handlers, and TDiagrams::Remove. Functionally none of it needs to change. The problem is layout. `public:`, `protected:` and `private:` sit flush at the left margin. Several lines are long single statements: the SetCaption calls for actCopy and actPaste, the NoFreePlace SetText call, the FormLanguage construction, the second catch in Paste, the return in HistoryActionCaption, and the find_if in Remove. These are wider than the style now allows. The ShowFor call in actOptionsExecute is also wrapped in a way the formatter would not produce.

What is wanted is whatever the formatter's current settings produce. Those settings probably use a narrower column limit, an indent for access specifiers inside classes, and breaking after binary operators rather than before. The other files changing alongside show the same pattern. In the main form, `&&` and `==` move to the end of the line, and TWaitGuard and TBusyCursor get indented specifiers. In the constant editor, includes are re-sorted so that u_FlexDiagram.h follows TextFormat.h, which is plain case-sensitive ordering. So this is not a one-file tidy-up. It is the tree catching up with one configuration, and I should apply the tool rather than hand-edit to my own taste. Hand-wrapping would just be undone on the next formatting run.

I could adjust the configuration to accept the existing layout. But the configuration is the agreed standard, and several files are already drifting in different ways, so conforming the code is the smaller and more honest move. Splitting the work so each file gets its own pass is possible, but the changes are mechanical and belong together.

The edge cases are the string tables. Adjacent string literals are concatenated by the compiler, so re-indenting them cannot change the text. I still need to check that each split point stays exactly where it was. Examples are the IDS_0 message broken after "can be " and the four NoFreePlace translations broken after "nothing was pasted. " and its equivalents. A moved space would silently alter a user-visible message. The QString() placeholders in the Copy and Paste captions must stay in the same slot, so the language order is preserved. The lambda passed to TfrmOptions::ShowFor keeps its QPointer guard untouched, so reflowing it changes only whitespace.

Nothing else has to change beyond the other files the formatter touches. Headers and callers are unaffected, because no declarations, names or signatures move. Reordering includes in the constant editor could in principle expose a missing include dependency in a header. Compiling the whole project is the check for that, and I will watch that translation unit specifically.

For verification, the key test is that the project builds and behaves identically: copy, paste, the NoFreePlace and IDS_0 prompts, the Options dialog and page removal all work as before. The check that pins this work down is that running the formatter over these files afterwards produces no further modifications. If the project has a format-check step, it should pass for these sources. A comparison ignoring whitespace should show only the include reordering as a non-whitespace difference in the constant editor, and nothing at all here.